The library assumes every text it exchanges with the host is Windows-1252. A host that works in UTF-8 gets garbled names and messages. The host should be able to choose UTF-8 instead. The serialized order document should then declare its true encoding and carry UTF-8 text.

Today SerializeOrder writes the prolog '<?xml version="1.0" encoding="windows-1252"?>', then CR LF, then the elements with no indentation, then CR LF. The element texts are taken as Windows-1252 bytes. Once the host encoding can be UTF-8 (the new setting, its environment-variable default, and LumirexSetHostEncoding), that prolog would be wrong whenever the values hold UTF-8. So the serializer has to follow CurrentHostEncoding. It keeps writing the bytes the values already hold and only switches the declared encoding to "UTF-8". I prefer this to transcoding the texts back to Windows-1252 for the document, because that would lose characters the page cannot hold.

The empty-document case stays "". The comment changes to describe the dual behaviour, and the implementation needs the same switch. Other callers that assume Windows-1252 probably need a look too, such as the percent-encoding step and the log. A test should serialize the same document under each setting. It should check the exact prolog, the CR LF placement, and that UTF-8 multibyte text passes through byte for byte.